The dialogs each build their picture buttons by hand and centre themselves on the screen with their own copy of the same code. The copies have already drifted apart: some set a tooltip and accessible name, some do not, and some adjust size before centring. The search dialog should build its Aceptar and Salir buttons and centre itself the same way as the other dialogs, so there is one behaviour to fix and maintain.

Right now frmBuscador creates Aceptar and Salir as plain QPushButtons. It sets the object name, an icon from Icono(Figura::…), a 32×32 icon size and autoDefault false on each. At the end of the constructor it moves itself to the centre of the primary screen's available geometry, which is why it includes QScreen. frmLogin, frmMostrarItems, the Armar helper and frmConfiguraciónModulo each do one or both of these things in their own way. I am moving centring into Ventana as CentroEnPantalla, since every one of these forms derives from it. I am also using one BotónImagen helper that takes the parent, the object name, the figure and an optional tooltip. Here I call it without a tooltip, so this form keeps no tooltip, as it has none today.

Once the screen code lives in Ventana, the QScreen include goes away here. I keep the centring where it is, after the layout has been set up. Unlike the login form I do not add adjustSize, so the geometry is computed exactly as it is now. I still need to confirm that BotónImagen leaves autoDefault false and uses 32-pixel icons, so the Enter-key behaviour in the search list stays the same. A test should check that Aceptar and Salir keep their object names and are not auto-default, and that the dialog's centre matches the centre of the available screen area.